The optimizer steps (SGD with momentum and Adam), and other kernels that read or write the caller's float64 arrays, treat that memory as an aligned double pointer. A NumPy array can be contiguous and still start at an address that is not a multiple of eight, for example a view into a byte buffer at an odd offset. For such arrays these kernels dereference misaligned doubles, which is undefined behaviour and can fault on some platforms. They should accept contiguous float64 arrays at any alignment. Results must stay bit-for-bit what they are today.

Right now sgd_momentum_range and adam_range take raw double pointers: params, velocity, m and v as double*, grads as const double*. Each loop calls a per-element helper, momentum_update or adam_update, which binds references into those arrays. The bodies get the pointers from flat_data_mut() and flat_data(), and those assume whole aligned elements. For a contiguous array at an odd address, every load and store through those pointers is a misaligned access. The arithmetic itself is fine. The fault is only in how memory is reached.

The other kernels are moving to the run types from binding/unaligned.hpp, so I'll use them here too. F64Run reads by index. F64MutRun reads by index and writes through set(i, value), and both work at any address. That rules out the reference-taking helpers, since a double& into unaligned memory is exactly the problem. I'll inline their bodies into the range loops and read and write by index instead. Another option is to copy into aligned scratch buffers and back, but that costs extra memory and passes over the data for no gain. Keeping double* and relying on the platform to tolerate misalignment leaves the undefined behaviour in place.

The order and grouping of operations must not change. For momentum: v = momentum * velocity + grad, write velocity, then param minus v * lr, with lr still outside the velocity. For Adam: write m, then v, then the parameter, using the new moments. The expression ((1 - beta2) * g) * g is kept as written, because regrouping it changes the last bit, and eps stays outside the square root. I'll read grads[i] once into a local, since the helper got it by value and I want the same single read. Under the pool, each piece still covers a disjoint [begin, end), so splits produce the same bits.

Beyond this file, sgd_momentum_step_body and adam_step_body need mut_run() and run() in place of the flat pointers. The gradient-clipping scale, softmax, dropout, add-bias and cross-entropy paths are moving the same way. A test should build float64 arrays from a byte buffer at offset one, so they are contiguous but misaligned, for params, grads, velocity, m and v. It should run both optimizers below and above the parallel threshold and compare results bit-for-bit with the same inputs in aligned arrays. It should also cover n == 0, and keep the existing error when lengths differ.